Several HOT470 attachment-window test fixtures each repeat the same session setup and teardown. Each one adds the attachment folders and the version table to the login database, installs the Hot_M instance, resets the open-window list, turns off LoginRequired, and clears Hot_M afterwards. These copies drift apart and are easy to get wrong. The fixtures should share one common environment so that new attachment tests get it right by default.

Today each fixture owns a tptest::LoginDatabase, a THot_M built on its Db(), and a tptest::TempDir. SetUp adds the docs attachment folders and the version table, which a shown window needs because it looks for a newer program version. It then points Hot_M() at the local Hot, creates a fresh TOpenWindowList and clears Session().LoginRequired. TearDown sets Hot_M() back to nullptr. The keys test, the main HOT470 test and the opener-based test all carry near-identical copies of this.

I'll move that work into a single helper object whose constructor and destructor do the setup and the restore. Each fixture holds one Base member and binds references Db and Files to its parts, so the existing test bodies keep using Db and Files unchanged. I prefer this to a shared base fixture class because the fixtures already derive from ::testing::Test with different members, and plain composition is simpler. Member order matters. Base must be declared before the references and before Window, so the window is destroyed first and Hot_M is cleared only after it. The keys fixture deletes its window in TearDown anyway. The tests themselves should keep passing as they do now.